The `UniqueFd` wrapper's raw-descriptor accessor is being renamed from `Get()` to `get()`, so that it reads like `std::unique_ptr::get()` and the standard smart-pointer vocabulary. The decoders still call the old spelling. They need to follow the rename so the build keeps compiling and the naming stays consistent.

Both the mpg123 decoder and the sndfile decoder read the raw descriptor out of the shared `UniqueFd` in two places. One is the constructor, which fills `source_.fd` from `shared_->fd`. The other is the background `Scan`, which builds a local `Source` from `shared->fd`. In each place the code calls `Get()`. Once the accessor becomes `get()`, every one of these call sites is a compile error. So this is purely mechanical: only the spelling at the call site changes, and ownership and the `cancel` wiring stay the same.

I could keep `Get()` as a deprecated alias, but that leaves two names for one thing. The `UniqueFd` rename probably happens elsewhere alongside this. Any other users of `Get()` outside these two decoders still need a search. No new behaviour needs a test. A successful build is the real check, and the existing decode and scan paths should still open and read files as before.